The "Save As" dialog works out its starting folder on its own: the system Downloads location, or home if that is missing. Downloads now have a folder of their own choosing. Save As should open in that same folder, so both places agree.

Today askSaveAs asks QStandardPaths for the writable DownloadLocation. If that is empty or the directory doesn't exist, it falls back to QDir::homePath(), and the dialog opens there. The download code is being reworked around a folder that DownloadManager owns. The WebEngine path already builds a .part name from DownloadManager::folder() plus the file name. So Save As now has a second, private copy of the same decision, and the two can drift apart, for example if the download folder becomes configurable.

Instead of copying the fallback rule again, I call DownloadManager::folder() directly and drop the QDir and QStandardPaths includes, which nothing else here uses. I'm relying on folder() to handle the empty or missing case the same way this code did, which I still need to check in downloads.cpp. A test should pin down that the dialog's starting directory equals DownloadManager::folder(), including when the standard Downloads location is absent.